The region code and the files around it, including its tests, the canvas and the SDL/X11 backend, are formatted inconsistently. Some single-statement `if`s sit on one line and others spread over two. Some functions have their whole body on one line. Include blocks are grouped and ordered in different ways. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought into one consistent house style, with no change at all to behaviour or to the pixel output of any region.

The region code wraps a pixman_region32_t inside TRegion::Impl. It builds ellipses, rounded rectangles and polygons row by row through a span builder, and it combines, offsets and compares regions through pixman. All of that logic is fine. The problem is purely one of presentation. Guard clauses such as `if (w <= 0 || h <= 0)` followed by `return {};` on the next line, the early `continue`s in Ellipse, RoundRect and Polygon, and the lazy `if (!FImpl)` allocations in CombineWith and Offset are each split over two lines. Meanwhile ClampToInt, Arg and IsEmpty squeeze their entire body onto the signature line. The pixman include also sits in its own block, apart from the standard headers.

The same patterns appear in the neighbouring files. The canvas has one-line ToPixel and SamePixel and two-line clip guards. The backend has the X11 headers with Xatom out of order, and a VirtualKey switch that packs `case` labels and returns together. The tests have ellipse pictures whose continuation strings are one column off, and a sizes table packed unevenly. I want one rule set applied everywhere rather than hand-fixing each file.

The style I am settling on works like this. A short `if` whose body is a single statement goes on one line when it fits. Function bodies always go on their own lines, even one-liners. Lines longer than the limit wrap, with continuation arguments aligned under the opening parenthesis. That covers the sort comparator in Polygon and the CombineInto signature. Includes form a single sorted block after the project header, so `<pixman.h>` lands after `<cstdint>` and `<gtest/gtest.h>` after `<cmath>`. Loops are not collapsed: the `while (fits(...))` adjustments in EllipseHalfSpan and the `for` over visible rects keep their bodies on the next line. The alternative would be to reflow only the worst lines by hand, but that leaves the next edit free to drift again. Running the formatter over whole files is the approach that sticks.

I need to take care that nothing semantic moves. The reordered includes must not depend on order. pixman and gtest are self-contained, and Xatom before Xlib should be harmless, although it needs a look. Every collapsed `if` keeps the same condition and the same single statement. The `__int128` expression in EllipseHalfSpan is only wrapped, not regrouped, so the overflow-sensitive arithmetic is identical. The comment on CombineWith about the exclusive-or operand stays attached to the same line. In the tests, moving the string literals changes only leading whitespace outside the quotes, so the expected pictures are byte-for-byte the same. I should confirm that no adjacent string literal gets split or merged differently.

Other files get the same treatment in the same pass. That includes the region header, the span builder and the rest of the backend, probably also the key-mapping switch further down. It is better to reformat them all at once than to leave a mix. The formatter configuration should be checked in, or updated if one exists, so that future edits reproduce this layout.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The ellipse pictures, the symmetric-and-convex property sweep over the size table, the rectangle-edge tests and the canvas clipping paths should all still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the style is stable.